The soak test records only a hash per sequence, so when a seed's hash stops matching its record, I can't tell which action made the screen differ. I want an opt-in way to keep every canvas picture of a run, to find the diverging action.

RunSequence drives SoakDriver for a number of actions. After each Step it grabs the canvas as an image and feeds it, with ShownScreenCount, into ScreenHash. Only the final hash survives. With the painting pipeline being reworked so that handlers store screens and ComposeItem does the composing, a sequence can drift from its record. I then need to know the first action where the canvas looks different, and a single hash gives no clue.

I'll grab the image once, hash it as before, and optionally save it. An environment variable naming a directory fits best: it stays off by default, needs no change to the test's arguments, and leaves the hash path untouched. An empty value counts as unset. Each file is named seed-action-count.png, with the action index zero-padded to two digits so a directory listing sorts in order for short runs. The shown-screen count goes in the name so a stored-screen change is visible without opening the picture. The directory isn't created, so it probably has to exist already, and a failed save is ignored. Nothing about the hash or the failure reporting should change, and that is the thing to check.